The gateway control plane keeps only lookup links for services, VAPs, tunnels and flows. It has nowhere to store their management data: SSIDs, VNIs, interface lists, timing values, traffic counters and start times. It also cannot record which data-plane process, port, socket and graph nodes each object is bound to. Because of this, it cannot answer management queries, send object events, run 802.11 authentication per VAP, or credit data-plane port statistics to the right object. These objects need to carry that state, and the management blocks must have a fixed, documented layout so they can be copied unchanged into replies and events.

Today ugwd_service, ugwd_vap, ugwd_tunnel and ugwd_flow hold little more than their hashlink and cmultilink members, plus a small amount of service state (ndev, the device links). The control plane's pool table allocates each of them as a fixed 64-byte object. That is enough for the indexes to find an object by UUID, VNI, BSSID, address or port. It is not enough for anything to be done with the object once it is found.

The service module and the VAP, tunnel and flow handling each need their own state, and I want it stored inside the object rather than in side tables keyed by id. For a service, that means its ctl and pool index, which the data plane uses as its number. It also means the interface array with names and hardware addresses, the dot11_auth_config, the VAP parameter bytes, a cache and a NAS, counters, a session id, queue links and an inform timer. For a VAP, it means a back pointer to its service, the radio's data address, a dot11_auth instance with its ops, and the RSNA counters last credited. A tunnel needs its transport and slot. A flow needs to know its tunnel (null for an 802.11 flow), its process, its chain, limit and rule nodes, and whether it is bound. VAPs and tunnels bind in the same way, so I am putting that part in one shared ugwd_binding record: process, port, socket id, the kind-specific node ids, the broadcast flow_id and the socket family. Its proc is null while the object is unbound.

The management blocks are copied exactly as stored into replies and events. Their layout therefore acts as a wire format. I am defining them as explicit structs with reserved padding fields, with static_asserts on total size and on the key offsets. The service block is 768 bytes, the VAP block 128 and the tunnel block 120, and the shared traffic block is 40. Integers stay in host order and addresses in network order. The port-statistics record stores mtu as 64 bits, even though it is 16 bits on the wire, so the record has no padding.

Now that the objects are large, the pool table has to take sizeof of each of the four structs instead of 64. The control structure gains vaps, tunnels and flows lists, the first two kept in creation order, along with a port reference array, a port sequence and a socket count. These need initialising in create. In destroy, a teardown has to run before the processes are deleted, so that services, sockets and ports leave the data planes first. The header now needs the timer and dot11_auth includes and forward declarations for dot11_cache, ugwd_ctl, ugwd_nas, ugwd_port and ugwd_proc. The interface count and process count are single bytes, and that fits the 64-entry interface array.

There are a few edge cases to keep in mind. The SSID has a 32-byte value plus a length byte, and the length must never exceed that. Counters are credited as deltas from the last stored port statistics, so a stats record that arrives before any binding must not be credited against zeros left over from an old binding. Each node's broadcast flow now gets its own id, formed from ff:ff and the node id, so the broadcast flow_id kept in the binding is per node and not a single global one.

For tests, the static_asserts pin the layout at compile time. In the mock data plane, the port command sets a flow's port-table entry and the update command injects the flow's record as an Update event. Tests built on these should check that a VAP's or tunnel's traffic block and the service's totals change by exactly the difference in packets, drops and octets, and that the MTU is picked up. They should also check that per-node broadcast flows do not collide when two VAPs on different nodes bind.